On a dark desktop, or whenever the desktop palette changes, the hint tooltips keep a fixed background colour. Their text colour is never set, so hints can end up hard or impossible to read. Tooltip colours, including system colours like the info-text colour, should follow the desktop palette as it changes.

Today applyOptions converts commonHintColor() into a QColor once with toQColor and writes it into QToolTip's palette as ToolTipBase. Nothing sets ToolTipText. If the hint colour is a system colour, it is frozen at whatever value it had when the options were applied. A later palette change, such as switching to a dark theme, leaves a stale background behind text that may no longer contrast with it. The editor and folder tree handle colours in the same one-shot way, so I am moving all of them to a shared palette-binding helper. It remembers each ColorValue per role and re-resolves it when the application palette changes. The tooltip palette belongs to the application, not to any window. So setupWindow creates a binding whose setter writes into QToolTip::palette(), calls watchApplication on it, and the dialog owns it because it lives as long as the program.

In applyOptions I bind ToolTipBase to the hint colour and ToolTipText to the system kInfoText colour, so text and background are resolved together. The system_colors and QToolTip includes move out of this file. A test should switch the application palette between light and dark and check that the tooltip base and text follow it. It should also check that a non-system hint colour stays as the user set it.